The preview summary lists each output's program, pulses and ignored events, but it says nothing about how well an output's pulses match reference events. When a preview is scored against reference events, each active output's scoring should appear right under that output in the summary, so users can read it in one place.

Today FormatPreviewSummary writes a line about the replay and then, for each program, its description and the tally's pulse and ignored lines. Nothing scoring-related reaches this text, even though the preview can now take reference events and produce a scoring::Figures per program. I plan to add a trailing parameter holding one Figures per program, defaulted to empty in the header, so current callers compile unchanged and get the same output. For each program, when its index is within that vector and program.Active() is true, I append the lines from ScoreLines, which I include from score_text.h, instead of building the formatting here again.

The index check covers a caller that passes no scores or fewer scores than programs. Those outputs then get no score lines. Inactive outputs also stay unscored, because they produce no pulses. Tests should pin down three things. An empty scores vector leaves the summary byte-for-byte the same as before. An active output gets its score lines right after its ignored line. An inactive output gets none, even when a Figures exists for its slot.